Invoice search treats "%" and "_" in the query as plain characters, so users cannot search with wildcards, for example "RE_2025_00" for a run of numbers or "Danke%Abzug" for two words in one note. The search should read these characters as LIKE wildcards.

Today searchQuery wraps the text in "%" after passing it through InvoiceQueries::escapeLikePattern. That helper puts a backslash before every "%", "_" and "\", and each LIKE in the SQL carries ESCAPE '\'. So the query always matches literally. Users who want wildcard matching have no way to get it. I will put the text into the pattern unchanged and drop the ESCAPE clauses. Then "%" and "_" act as wildcards, and a backslash, with no escape character declared, is just an ordinary character. I could keep the helper and escape only the backslash, but with no ESCAPE clause there is nothing left to escape. So the helper goes, along with its declaration and its unit test. The header comments need rewording too: searchMarkdown should describe the LIKE semantics, and maxSearchQueryLength should no longer mention escaping, because the pattern can now only be the query plus two characters.

The search test should pin down the new behaviour. "RE_2025_00" should find all six 2025 numbers, including the lowercase one, since ASCII case is ignored. "Danke%Abzug" should find RE-2025-001. "%" and "_" should each return the same set as the empty query. "50%" should still find the draft, "\" should find nothing, and the quoted DROP TABLE string should still find nothing.